Asset paths and the string names of input actions and game states are typed out by hand across the menu, controls and match screens. The font path appears in three places. Action names differ only by case ("select" and "Select" are two separate bindings), and state names such as "MainState" are matched by exact spelling. A typo in any of these fails quietly: a key does nothing, or a screen switch goes nowhere. Each name and path should be defined once and shared, so every screen and the input bindings use the same spelling. Behaviour should stay exactly the same.

Right now the menu screen keeps its own `LOGO_PATH` and `FONT_PATH` literals, both relative to "../assets". It asks `InputManager` for "menuDown", "down", "menuUp", "up" and "select" by bare string. It switches screens with `setState("MainState")` and `setState("InstructionState")`. The controls screen and the match screen do the same thing with their own copies. The match screen even has a private `assetDirectory()` helper. `InputManager::installDefaultBindings` spells the same action names again, and nothing but matching text ties a binding to the code that reads it. The cause is simple: there is no single place where these names live.

I plan to add two small headers. One holds asset path constants (an `AssetPath` set). The other holds the action and screen names (`Action` and `Screen`). Every consumer, including the binding setup, will include them. I thought about letting each state own its names, or moving the paths into `Game`. But the menu, controls and match screens all share the font, and the input manager has to agree with all three, so a neutral shared header fits best. Plain string constants keep the existing `std::string`-keyed APIs of `InputManager` and `GameStateManager` unchanged. An enum would force changes to those interfaces.

The main risk is changing behaviour by accident, so each constant must keep its exact current value. "select" is lowercase and is bound to Enter and joystick button 0. The Space binding is registered as a separate "Select" with a capital S, so it needs its own constant (`SELECT_WITH_SPACE`) rather than being folded into `SELECT`. Otherwise Space would start confirming menu entries. "Menu" and "Exit" are capitalised, while "debugdraw" and the movement names are not. The screen constants must equal whatever names the states are registered under in `GameStateManager`, and I still need to check that registration site and make it use the same constants. Any other readers of these strings, such as player movement reading "fire" or "left", probably need the same treatment. The Sony vendor override in `applyControllerVendorOverrides` has to move over too.

Tests should pin the values themselves: each action constant equals the string it replaces, and `SELECT` stays distinct from `SELECT_WITH_SPACE`. Each `Screen` value should resolve to a registered state when passed to `setState`. The asset constants should still point at the same files under the assets directory, and the font, logo, controls picture, music, hearts and the map file should all load.